Pressing OK on the weather form without changing any value that feeds a design temperature (for example, editing only a wind speed) keeps the design temperatures and the sizer's ground and upper factors, but loses the record of who set them. A temperature or factor the user typed should stay marked as the user's, and one marked unknown should stay unknown. Otherwise later logic treats user input as the program's own and may overwrite it.

StoreLocationKeeping snapshots the design temperatures, their validity flag, the user-typed design temperatures, and the elevation and sizer factors, then calls StoreLocation, which rewrites g. Afterwards it puts back what should be kept. In the branch that restores the sizer factors, it copies SizerPfGround and SizerPfUpper back but not their entries in WhoSetRecord. In the design temperature loop, the `kept` branch restores the text of DesignTemps[i] but leaves designTemps[i] in WhoSetRecord as StoreLocation left it. So an OK that changes nothing relevant probably flips user or unknown markers to whatever StoreLocation writes.

My fix is to snapshot the whole WhoSetRecord as `who` before StoreLocation. I then restore sizerPfGround and sizerPfUpper alongside the factors, and restore designTemps[i] in the `kept` branch. The loop's reference is currently named `who`, so I rename it to `now` to avoid the clash. Restoring from the snapshot is simpler than re-deriving each marker, and it keeps Unknown as Unknown, which forcing User would not. The other branches keep their behaviour. A blank temperature still becomes Program and counts as computed. A temperature kept only by the answer is still marked User. The test should edit only a wind speed. It should then check that a typed summer temperature and its User marker survive, that an Unknown design temperature marker survives, and that a typed SizerPfGround value keeps User while another index keeps Unknown.